The own-sets dialog only lets people make a picture set by saving the drawing template, drawing the notes in a drawing program and loading the saved picture, or by supplying a folder of named pictures. That suits adults at a computer, not children who would rather draw with pens on paper. I want to be able to print drawing pages from this dialog, have the children draw on them, and make a set from the scanned pages, including PDF and TIFF scans. The intro text should explain this. Any remarks the import has about the scans should be shown when the set is made.

Today frmOwnSets offers five buttons in one column: cmdTemplate, cmdFromPicture, cmdFromFolder, cmdRename and cmdRemove. The intro label explains the template route and the folder route. askForPicture opens a file dialog filtered to png, jpg, jpeg and svg. After a successful import, makeSet sets m_changed, refreshes the list and shows a single line in the status: the set was made and where to choose it. There is nowhere to start a paper workflow, and a scanner's usual output, PDF or TIFF, can't even be picked in the dialog.

The printing itself belongs in its own dialog. I'm assuming a frmDrawingPages class exists or is being written next to this one. Here I only add a cmdDrawingPages button and open that dialog modally from a lambda, the same way the other buttons are wired. The button goes first in the column and in the loop that adds the buttons, because printing is the first step of this route. The header gets the new public member next to the other buttons so tests can reach it, and the class comment is updated to mention scanned pages and printing. I considered folding printing into the template button, but saving a file and printing pages are different acts, and keeping them apart keeps each one simple.

Reading the scans does not need a new entry point. Scanned pages are still "a picture", so askForPicture continues to lead to askForName and makeSet. Only the filter widens, to "Pictures and scans" with pdf, tif and tiff added. Whether the import layer really decodes PDF and TIFF still needs checking in OwnSetImport. A multi-page PDF is the interesting case, and I expect the importer to handle it, probably reading the pages in order.

Scans are less predictable than a clean template file. The importer may have things to report that are not failures, such as a page it skipped or a cell left empty. I'll use the notes list on the result, set.notes, which I believe the import fills. In makeSet I put those notes ahead of the existing "Made the set" sentence and join everything with newlines in showStatus. With no notes, the status stays exactly as it is now. Warnings that need an answer still go through the existing Yes/No question, so nothing changes there.

Tests should pin down several things. cmdDrawingPages should exist and come first in the column. The intro text should still contain the three unbroken file names. makeSet on a source that produces notes should show them, each on its own line, before the success sentence. makeSet on a clean source should show only the sentence. The file filter can't easily be tested without mocking the dialog, but an import of a PDF or TIFF fixture through makeSet should be covered wherever the importer is tested.